Several sources each carry their own private copy of the same little-endian 16- and 32-bit read helpers: the wave codec and two sound-loading files. They should share one reader that sits beside the existing little-endian writers. Then the wave, bitmap and font parsers decode bytes the same way, and no copy can drift from the others.

The shared little-endian header today only holds the append-style writers like PutLe16, which push bytes onto a vector. Reading goes through duplicated anonymous-namespace functions. The wave codec has its own Get16 and Get32, and two sound files each define an identical Get32 for the RIFF chunk sizes, the data size and the loop point. I'll add inline GetLe16 and GetLe32 to the header, taking a raw byte pointer and assembling bytes with the low byte first. Then the callers can drop their copies and call platform::GetLe32. The 32-bit version casts each byte to uint32_t before shifting so the top byte never shifts as a signed int. I'll keep the pointer-writing Put16/Put32 in the wave codec local for now, because they write into a fixed buffer and not onto a vector.

The header comment should say it now covers both reading and writing for the wave, bitmap and font files. The bitmap and font readers probably have their own copies too, and they still need a look. A test should check GetLe16 and GetLe32 against known byte sequences, including bytes with the high bit set. It should also check that a value read back with GetLe32 matches what PutLe32 appended.